Growing the window resizes the file selection page badly. The folder tree takes a fixed fifth of every extra pixel of width, so on a large screen it becomes far wider than anyone needs. A splitter the user has placed by hand still drifts whenever the window changes size. Worse, the division the page worked out for itself is saved on exit and comes back as if the user had chosen it. What is wanted: until the user moves a splitter, the page divides itself sensibly for its current size. Once the user moves one, it stays put and only that choice is remembered.

Right now `SizeSplitters` runs only at the first show and from `SetLayout`. It sets the tree to the stored width, or else to a fifth of the width but at least `kDirTreeWidth`, and never more than half. It sets "Selected files to process:" to the stored height, or else to three tenths of the total, but at least `kSelectionMinHeight`. After that only the stretch factors act: 1 to 4 between tree and file list, and 2 to 1 between the files' group and the selection. The tree therefore keeps gaining a fifth of every widening with no upper bound. `CollectLayout` reads the live sizes from the splitters whenever the page has been sized. As a result, a computed division is written out and treated as a user choice on the next start.

I need to tell the page's own choice apart from the user's. I'll keep two flags, `autoTree_` and `autoSelection_`, both true by default. `SetLayout` sets each one from whether its stored value is 0 or less. A lambda on each splitter's `splitterMoved` signal clears its flag. That signal comes from a handle drag (or from `moveSplitter`), not from `setSizes`, so my own resizing never counts as a user move. The same fact means the window-placement test can no longer place its sizes with `setSizes`. It has to drag the handles instead, or the flags stay set and nothing gets stored.

For sizing, `SizeSplitters` takes a `stored` argument. At first show and in `SetLayout` it applies both splitters, stored or automatic. A new `resizeEvent` calls it with false once `sized_` is set, and then it only recomputes the splitters still in automatic mode. The automatic tree width is a fifth of the width, clamped between 161 and a new 320-pixel ceiling, and still never more than half. On a very narrow page the half cap can win, which I accept. The automatic selection height stays at three tenths, with the 46-pixel floor. `std::clamp` is fine here because the lower bound is below the upper one, though the includes still need a check. I also need to confirm that the layout has already resized the splitters when the page's `resizeEvent` runs. It probably has, because Qt lets the layout react to the resize before the widget's own handler.

I could have just retuned the stretch factors. But proportional growth cannot express "a fifth, at most 320", and the stretch factors are what make a placed splitter drift. So I set them to 0 for the tree and the selection, and 1 for the file list and the files' group. Once the user has placed a splitter, resizing then goes entirely to the file list and the files' group.

`CollectLayout` writes 0 for any splitter still in automatic mode. A splitter the user moved writes its live size, or the stored value if the page was never shown. The next start then divides its own window instead of reusing a size picked for another one. The header comment says this, and it describes the `stored` parameter.

The test should start small and check the tree is 161. It should then grow the page to 1280 by 900 and check the tree lands between 240 and 320 and the selection shows at least ten rows. `CollectLayout` should give 0 for both splitters at that point. Next it should drag both handles and resize again. The tree width and selection height must not change, and `CollectLayout` must now report exactly those values.